Exporting a video in the faster, non-WebM mode is slower than it should be, and much of the time goes to encoding the sound rather than the picture. The built-in AAC encoder's default settings cost far more than the audio needs at the bit rate we use. Fast exports should spend much less time on audio and still sound clean. WebM exports and the small-quality setting should behave exactly as they do now.

VideoOpenSound sets the sample format, channel count and a bit rate of 64000 per channel for kVideoSmall and 96000 otherwise. It then calls avcodec_open2 with a null options dictionary, so the encoder runs its default search. For a fast, non-WebM export that default AAC coder takes about a third of the run. FFmpeg's own encoder exposes private options that fix this. "aac_coder" set to "fast" swaps the default search for the cheap one, and turning off "aac_is" and "aac_ms" codes left and right separately, with no intensity or mid/side stereo. Together these cost about a quarter as much and still sound clean at our rate.

I'll add a VideoSoundOptions function next to VideoPictureOptions, taking the form and the quality the same way, so all per-encoder tuning lives in one place. It returns early for kVideoWebm, whose sound encoder is probably not AAC and may not take these keys, and for kVideoSmall, where the lower bit rate deserves the better search. In VideoOpenSound I'll build the dictionary, pass it to avcodec_open2, and free it with av_dict_free right after, whether or not the open succeeded, so nothing leaks on the error path. If the chosen codec doesn't know a key, that key is left unused and the open still succeeds. A test should check that the dictionary is empty for WebM and for small quality, and that it holds the three keys otherwise.